The search tests spell out the same facts twice: a long header, section comments, and a prose list of exchange values that duplicates the table beneath it. Worse, the king and captured-promotion exchange cases sit outside the table and are checked only against a threshold of 0 or 200. A wrong exchange value could still pass. I want every exchange case pinned to its exact value, with the same pass-at-value and fail-one-above check as the others, and each case described next to its entry. The rest of the file should be trimmed so it reads quickly.

In the static exchange test, a table of FEN, move and value is checked in a loop. `seeAtLeast` must pass at the value and fail at the value plus one, so each entry fixes the exchange exactly. After the loop come five more cases, each with a single threshold. The captured new queen is only required to fail at 0. The king recapturing the rook is required to fail at 0, and to pass at 0 once a bishop stands behind. The king as the last attacker is required to pass or fail at 200. These bounds fit many wrong answers. An exchange that miscounted the queen's value, or let the king take into an attacked square for some other result, could still land on the right side of 0 or 200.

The fix is to work out each of these values and move the cases into the table. The captured promotion comes to -88, and the king taking the rook to -478. With the bishop behind, the king cannot take, so it is 88. B takes R, P takes B, K takes P gives 282, and with a knight guarding d5 it is 194. These numbers agree with the old assertions: -88 and -478 fail at 0, 88 passes at 0, 282 passes at 200 and 194 fails at 200. So the loop's two-sided check is strictly stronger than what stood before. The en passant and castling checks stay outside the table, because they pass at any threshold and have no exact value.

The prose list of values above the test repeats the table, and it drifts out of date as soon as someone edits one of them. Instead I'll put a short trailing comment on each row saying what the position shows. The test's header comment keeps only the two rules that are not obvious from the rows: promotions count as pawn moves whatever the pawn becomes, and a king takes last and only when nothing attacks back. The file header and the minimax comment get the same treatment. They keep what the code does, including that cut-offs only save time because the root and the leaves use the full window, and drop the rest.

In `Searcher`, `play` returns the parsed `Move`, but I believe no caller uses it. Before making it `void` I need to grep the file and confirm no test reads the result. The two flag resets in the constructor can become one chained assignment. That changes nothing.

In the minimax comparison test, the loop skips positions with no legal move. It does this by calling `prepare(0)`, generating legal moves into the ply-0 buffer and comparing begin with end. Then it calls `prepare(0)` again before the minimax. A helper that lists legal moves as text, `legalMoveTexts`, expresses the skip in one line. I still need to check that it does not write into `pos.plyStack` or the thread buffer in a way that matters. The second `prepare(0)` runs before both searches anyway, so dropping the first looks harmless. I also need to confirm that `key` is still read after the helper and that the helper leaves the position unchanged.

For the tests themselves, the point is that every exchange row holds at its value and fails one above. Running the suite should show the five new values pass. If any does not, the hand calculation needs another look before the number is trusted.